The binary and blob hex viewer forms show only the raw dump. There is no indication of the cursor offset or of the data size. Users want a status line under the dump that shows the offset (hex and decimal) and the total size in bytes, so they can tell where they are in the data.

Today TAlterBinaryHexDBViewForm builds a QVBoxLayout with zero margins and adds THexViewer as its only widget. Nothing reports the cursor position or the size. A status widget that watches the viewer fits better than wiring labels into each form, because the blob form has the same layout and needs the same line. I'll make THexStatusBar take the viewer, place it under the viewer, give the viewer stretch factor 1 so it keeps all spare height, and set the layout spacing to 0 so no gap opens between the two. I'll do the same in the blob form.

The test should find the label by name (lblHexStatus) and pin down three cases. Empty data shows "Size: 0 bytes". Non-empty data shows "Offset: 0x00000000 (0)    Size: N bytes", with N formatted by QLocale. A null large-object value shows empty text. Separately, THexViewer::Select forces FHasSelection for a one-byte range, and that path probably needs a look since the status line depends on selection state.